When the user presets file can only be read by patching it up (a byte-order mark, Latin-1 text, a repeated key, NaN, stray zero bytes, extra top-level data, an id that is a number, and so on), the presets load fine. But the next save quietly replaces the file with a rewritten form, and whatever the repair dropped or changed is lost. Such a file should be kept, byte for byte, as a numbered copy the first time it is rewritten, and the user should be told about it. Files that a rewrite reproduces in full must not leave copies behind.

Today the JSON reader is deliberately lenient: its header says a byte-order mark and trailing white space or zero bytes are accepted, and it clearly tolerates more than that. The preset manager has only two outcomes for the user file. Either it is unreadable, and is set aside as a ".bad-N" sibling before being replaced (the oversized-file test pins that path), or it is treated as good. A file that parses only because the reader repaired it therefore counts as good. The first saveAsUser then writes the re-serialised presets over it, and a second "name", a Latin-1 byte, a top-level "note" or a description that was an array disappears without a trace.

The fix needs the reader to say when it repaired something. I'll add a read call that returns the parsed value together with a repaired flag. It sets the flag for the things a rewrite would not undo: a BOM, trailing zeros, invalid UTF-8, a zero or control character inside a string, an escaped zero or lone surrogate, repeated or empty keys, non-JSON numbers (plus sign, leading zero, bare point, out of double range), and the words nan, inf, infinity and undefined. Some losses belong to the preset layer, not the JSON layer: extra top-level keys, an id that is a number, a description that is not text. The manager has to flag those too when it reads the file into presets.

I considered two simpler routes. One is to treat a repaired file as unreadable, but then the user's presets vanish from the list, which is worse than the problem. The other is to compare the original bytes with a re-serialisation, but that would flag harmless differences. The library's own output has to pass, including the framework writer's escape for U+0007. So does an entry without an id, which gets one assigned, and a bare array, which goes under "presets". None of these should leave a copy. Backing up at load time is also wrong: loading must leave the file and the folder alone, and the copy is only needed once something is about to overwrite it.

So the manager remembers that the loaded file was repaired and keeps it unchanged on disk. On the first write it copies the original bytes to the next free ".bad-N", so an existing ".bad-1" stays untouched and the copy becomes ".bad-2". It records that copy as the kept copy and notes that it came from a repaired file rather than an unreadable one, then clears the repaired state, because the file now holds exactly what was written. Later writes must not make more copies, but the kept copy should still be reported. Whatever surfaces this trouble to the user probably needs a look, so the message can tell "kept because it could not be read" apart from "kept because it was repaired".

The tests should cover each repair case separately, each in a fresh home. For each case they check that exactly one preset is listed, that the file is flagged repaired and not unreadable, and that loading leaves its bytes identical. After a save, the earlier ".bad-1" should still say "earlier", ".bad-2" should hold the original bytes, and the kept-copy and was-repaired flags should be reported, with repaired now false. A second save should create no ".bad-3". Cases with zero bytes need a helper that builds a std::string from the literal's full length minus its terminator, or the content is cut at the first zero.

A second test goes the other way: for the library's own text, an id-less entry and a bare array, repaired stays false and saving creates no ".bad-1". The kept copy should be an empty File, and the first preset on disk should read back with its full name, including the bell character.